In the exported report, every ledger table starts on a new page, even when it has only a few rows or no records at all. A report with several short ledgers comes out as a string of nearly empty pages, which wastes paper and is tiring to read. Short tables should follow one another on the same page, with a small gap between them, and a table should start on a new page only when it cannot fit. Long tables should still continue across pages as they do now. Each page's header should name every ledger that appears on it.

Right now `layOut` pushes one `Page` per slice of a table. Each slice is laid out from `m_body.top()`. The room for rows is the body's bottom minus the title, the column headers and the total lines. After every slice `m_pages.push_back(part)` ends the page, so a table with three rows, or with none, still gets a whole page to itself. `paintTable` matches this by always starting at `m_body.top()`. `Paint` also derives the page's subject from the single `page.section` it holds.

To let tables share a page, a page has to hold more than one table slice, and each slice has to know how far down it starts. I'll move the slice fields into a separate `Part` that has a `top` offset, and give `Page` a vector of parts. That makes the title and charts pages carry an empty vector, which seems cleaner than packing several sections into flat fields. The header should then also say "Short tables share a page", so that it matches the layout.

In `layOut` I'll track `y`, the point where the next table begins on the current page, and use a `turnPage` helper. The helper pushes the current page only if it has parts, so calling it at the end before the charts page is harmless. For each slice I first check whether its head, its first row and its foot all fit below `y`. If `y > 0` and they don't fit, I turn the page. When `y` is 0 the slice is placed anyway, so a row taller than the whole page still goes on its own page and is cut there, as before.

Rows are then added while the row plus the foot still fits under `bodyHeight`, and the first row of a slice is always taken. For an empty section the "no records" line counts as one `lineHeight`, both in that fit check and in `used`. After a slice, `y` moves to the end of its foot plus `kTableGap`. If the slice is not the end of its section, the page turns, because the rest of that table belongs on a fresh page. The gap may overshoot the bottom of the body after the last table on a page, but the next fit check handles that.

Painting has to follow the same plan. `paintTable` should take a `Part` and start at `m_body.top() + part.top`. `Paint` loops over the parts on a page, and stops as cancelled if any one of them reports cancellation. The frame's subject becomes the names of all sections on the page joined with "、". Once tables stack, the area under them shows more, so I also want to tidy it. The empty-section message gets a rule beneath it, and the column rules stop where the rows end. In the total rows they continue only from the first column that holds a total, taken from `total.column`, so the label cells read as one merged cell.

A test should check that several short ledgers land on one page, through `Pages()` parts with increasing `top`. It should check that a long ledger still breaks across pages, with its header repeated on each page, and that the page count matches the "第%1页，共%2页" numbering. It should also cover an empty ledger sitting between others on the same page.